When the EAS host database (section Banco3) fails to open, only the message box shows the error. Nothing reaches the cycle's log. Later failures then go unexplained. The log should carry one line saying which connection failed, with its section, base, driver and the reason, as the other connections' failures already do or are meant to.

Today TEas::ConectaBanco3 calls FBanco3.Conecta with the [Banco3] section and its Base. If that returns an error, it only calls FDados.MostraMensagem with it. The reason the EAS connection is closed is therefore never written to the journal, and everything after it that needs KoDatabase2 fails without context. The shared helper LinhaConexaoNaoAberta in the connection-opening code produces exactly the line I want: connection object name, section, base (or "(vazia)"), driver and the simplified error. So I include integracao/AbreConexao.h and call FDados.AdicionaLinha with that line for FDados.KoDatabase2, before the message box. Bruma's ConectaBanco2 and the Banco1 setup get the same treatment, so the wording stays identical. Writing the text inline would drift from them.

I pass FDados.KoDatabase2 because that is the database the EAS passes check. I am assuming FBanco3 opens into it, which still needs confirming. The section and ini are the ones already in scope. A test should pin that a failed Banco3 produces a standard-output line starting "Conexão KoDatabase2 não aberta: [Banco3] Base = ", in the same style as the existing Banco1 test.